Three run-time paths need tests at their edges. They are the compiled form of a FORMAT layout that is reused across statements, integer output at digit-count boundaries, and console stencils. Today nothing checks what happens when many other layouts push a layout's compiled form out, or when the run-time is started again while a layout object lives on. The edge values 9/10, 99/100, 10^9, INT32_MAX and a zero-padded i10.10 are also unchecked. A wrong result here is silent misformatted output, so each case should be fixed to exact expected text.

The run-time keeps the compiled form of a layout and reuses it when the same layout is written again. The number of compiled forms it keeps is limited. A layout such as rt::Layout can also outlive a single start() of the run-time. Two things have to hold. A layout whose compiled form has been displaced must still print correctly, and so must one whose compiled form belongs to a run-time that has since started over. Existing tests in Layouts cover same-content reuse, but I find none that forces the compiled form out. If it went stale or were read after being dropped, the statement could still print something plausible, so only exact output comparison will catch it.

For the cache test I build two layouts once, outside a loop of two rounds. Each round makes a fresh FakePlatform and calls start(), which gives me the restart case. The number layout ends in a backslash, so the text layout continues the same record. I print twice so both layouts get compiled and reused. Then I issue forty internal writes with distinct layouts "(i01)" through "(i40)", with widths 1 to 40. Forty is meant to be more than the run-time keeps; I should confirm that against the actual limit rather than assume it. Then I print once more. The flushed console text must equal the same three lines in both rounds, and the round index goes into the failure message. I use snprintf into a six-byte buffer and pass only the five format characters.

Integer output probably counts digits or converts in chunks, and those tricks break exactly where the digit count changes. In InternalWrite I add a (4i4) row with 9, 10, 99 and 100. I also add (i10,i10.10) with INT32_MAX and 105, where the minimum-digits form must zero-pad to "0000000105". In ConsoleWrite's stencil test, the compiled stencil is compared with plain interpretation. There I add widths 1 through 5 and two of width 10 carrying 9, 10, 100, 1010, -1001, 1000000000 and INT32_MAX, so the two paths must agree at every boundary.

The unit-table lookup hint gets its own test elsewhere, so this file needs no change for it. Existing rows such as INT32_MIN in i11 and the overflow asterisk in i1 stay as they are.